Tests that drive a modal dialog each arm a zero-delay timer that looks up the active modal widget and then act on it. This boilerplate is repeated across test files, and each copy handles a missing dialog differently. Tests should share one clear way to act on the modal once it appears.

Right now the window-titles test calls QTimer::singleShot(0, …). Inside the callback it fetches QApplication::activeModalWidget(), asserts that it is not null, reads the shown title and closes the box. The component-library test does the same thing in its own way. It quietly does nothing when the widget is not a QDialog. A zero-delay timer also depends on the modal's event loop already running when the timer fires, and every copy of this pattern carries that assumption. I want one helper, test::WhenModalShown, that takes a callback receiving the modal QWidget*. The timing and the null check then live in one place. Both test files include tests/support/ModalDriver.h and stop including QTimer.

In this file the callback keeps its job: record ShownTitle(*box) and close the box. It no longer checks for null itself, so the helper has to handle a modal that never appears. Probably it should fail the test rather than hang. The test still pins down that the message box's title is exactly its own.